The memory and paint benchmark modes each repeat the same headless editor bring-up. That bring-up registers the app object, opens it, seeds both random sources and fetches the main window. Two copies can drift apart and break the determinism that results depend on. I want one shared setup that all bench modes use.

Right now RunMemoryMode and RunPaintMode both call TestSeams::InitHeadless and register a Pixelmoth app object through RuntimeRegisterAppObject. They then call App()->Event_Open, seed App()->glitchRandom with 1 and the global Rnd with 2, and take MainWindow(). The seeds matter because the bench numbers have to be comparable from run to run. If someone changes the order or a seed in one mode and not the other, the two modes quietly stop matching. I'm moving the whole sequence into Bench::HeadlessEditor, declared in bench/Editor.h, which returns the Ref<MainWindow>. Each mode then just takes its window from that call.

With that done, these files no longer need app/Pixelmoth.h or framework/Application.h, so those includes go. TestSeams.h stays because other code may still use it. In the memory mode, the helper has to run after the JPEG input is written and before ResetPeak, as it does today, so that the peak measurement doesn't include setup. Any other modes that copy this setup probably need a look too. A check should pin down that both modes still produce identical deterministic output with the same seeds.